Comparisons in the ported Python logic use two helpers with subtly different meanings: one treats identical objects as equal without asking them, the other uses the result's truth value. Callers pick inconsistently. Every `if a OP b` should behave exactly as Python's own `if` does.

In `ngor_init`, the argument-count checks use `kv::compare`, which goes through `PyObject_RichCompareBool`. That call short-circuits when both operands are the same object: `==` is then true and `!=` false, without consulting the object. A Python `if arg_count < 1` or `len(...) != arg_count` never takes that shortcut. It evaluates the operator and takes the truth value of the result. For objects whose comparisons are odd, such as NaN-like values or numpy scalars, the two approaches can disagree. Other files also use `kv::compare_truth`, which has the `if` semantics, so the codebase carries two near-duplicates that are easy to mix up.

My plan is to drop both `kv` helpers and route every `if`-style comparison through `fx::compare`, which presumably gives the truth-value semantics. Its exact behaviour still needs a look. The one real identity case is the `list.remove` emulation in `fs3_transform`. It gets its own small helper that keeps `PyObject_RichCompareBool`, because `list.remove` does match by identity. Tests should cover three things. First, `arg_count` values below 1 and mismatched list lengths must still raise `ValueError` with the same messages. Second, an object identical to itself but unequal under `==` must be compared as Python's `if` would compare it. Third, `fs3_transform` must still remove such objects by identity.